Four earthwork element kinds (sidewalk, road, plateau and road section) each define their own private helper in their source file. The helper fetches an element's memo, puts a typed parameter view over it, and releases both together. The copies are nearly identical but have drifted: only the section one forbids copying, and the comments differ. That makes the release logic easy to get wrong in one place and not the others. I want one shared helper that all four kinds use, with the same behaviour everywhere and no change to what the sidewalk, road, plateau or section commands do.

In the sidewalk file, a local SidewalkMemo fetches the memo with ACAPI_Element_GetMemo using AttachMemoMask. It sets ok only when that call returns NoError and memo.params is non-null, and then attaches a SideWalkLP view built with ElemKind_Sidewalk to the params handle. Its destructor detaches the view before calling ACAPI_DisposeElemMemoHdls. Sync copies view.params back into memo.params, because array writes may move the records to a new handle. RoadMemo, PlateauMemo and SectionMemo repeat this with a different view type and kind. Only SectionMemo deletes its copy constructor and copy assignment. A copied instance of the others would probably dispose the same handles twice.

I am moving this into a class template, ViewedMemo<View>, in elements/ViewedMemo.hpp. It is parameterised on the view type and takes the guid and the element kind. It also has to accept further constructor arguments and pass them to the view, because DiggingLP takes a second argument for the sloped variant. That call site passes uint8_t(sloped ? 1 : 0), which keeps the type explicit. Callers reach into memo.ok, memo.view and probably memo.memo and Sync, so the template has to keep those member names. The change at each call site is then a single line, and the sidewalk file just includes the header.

The template keeps SectionMemo's deleted copy operations, so every kind gets them. It also keeps the order of the work: attach only when the fetch succeeded, detach before disposing, and dispose even when ok is false, since a failed or partial GetMemo may still hold handles. Sync stays a plain pointer copy that the caller triggers; it is not run automatically in the destructor, which would change when memo.params is read. I could have built a base class with a virtual view, but a template costs nothing at runtime and needs no change to the LP types. Other helpers of this kind elsewhere in the project still need a look.

Tests should pin down several things. Reading settings from a sidewalk, road, section and both plateau variants must give the same values as before. A guid whose memo cannot be fetched, or has no params, must give ok false without a crash. After a write that grows an array, Sync must point memo.params at the new handle. The template must not be copyable, which a compile-time check can confirm.